Encrypted text files (kind 2, saved with the .kd! extension) cannot be saved or opened today: both commands just beep. Users need to keep and reopen private documents. Saving should ask for a four-character password, and pressing Esc should write nothing. Opening should reject damaged files with the usual "bad file" message and allow three password attempts. A third wrong password should close the program and leave no text behind. Files in the older encrypted form must still open, and damaged or truncated files must never crash the editor.

Right now `Editor::SaveText` returns early with a beep for kind 2 as well as kind 5. Its comment says encrypted files are written by their own saver, but nothing does that. `Editor::LoadText` also beeps for kind 2 once it has the parameters, so the menu entries for encrypted files are dead. Everything else is already in place in both functions: the file dialog, `WriteWithBackup`, the wait indicator, the reader and its `ReadEnd` status, and the `store` callback that fills the text. The gap is the format itself plus a way to ask for a password.

I'll put the format in its own header so that both the savers and the tests can call it directly: header parsing, the password comparison, the per-record cipher, `EncryptLines` and `DecryptRecords`. `UiServices` gets a virtual `AskPassword` that returns four Win1251 bytes, or "" for Esc. Its default returns "", so any UI that doesn't implement it behaves as if Esc was pressed. I could have routed the password through the existing options-dialog machinery, but it belongs in the status bar and should never be stored in a model, so a separate method is cleaner. Any length other than 4 counts as Esc.

For saving, I drop kind 2 from the beep, ask for the password, collect `Lines.Content(1..LastLine)` and encrypt with a fresh random value. On Esc I clear `WaitShown` and return false before `WriteWithBackup`, so no file appears and `Modified` stays set. After use I zero the password buffer. For loading, the order matters. The header is checked right after the file is read and before the password prompt, so a broken header gives `kMessageBadFile` without asking anything. The password loop also runs before `AddRecentFile` and before the text is replaced, so Esc leaves the current document alone. On the third failure I call `ClearText` and `ui_.CloseWindow()`. Decryption then goes through the same `store` callback as the other kinds. If `DecryptRecords` fails while the reader had otherwise finished cleanly, the end status becomes `BadFile`.

Edge cases I need to cover: the older header form with CR LF records still has to decode. A blank document should produce only the header, which is 20 bytes. A record that never ends, such as thousands of bytes without a line end, has to be reported as a bad file after the password is accepted, not read without limit. Lines handed to `store` must never be longer than the record chunk size. Because the random value changes on every save, two saves of the same text with the same password should share only the first 8 bytes.

The tests use a `FileUi` that queues passwords and counts prompts. The round trip checks that two saves plus a load with a wrong then a right password cost exactly four prompts. It also checks that Cyrillic and box-drawing bytes survive, that trailing spaces come back trimmed as with other kinds, and that the title is "s.kd!". Other tests cover: Esc on save writes no file and keeps `Modified`; three wrong passwords give three prompts, one close request, an empty text and `Modified` false; and damaged headers, truncated headers and an unterminated record each give exactly "Некорректный файл!", with a password prompt only in the record case.

I'll add a unit test that the cipher is its own inverse and that the header round-trips, including a password byte above 0x7F. I'll also add a seeded fuzz loop that truncates, corrupts and extends a good file thousands of times and runs the parse and decrypt path, to make sure damaged input never crashes.